Events sent to a JACK output at timed moments do not keep the spacing their due times ask for. Each message's due time is mapped onto the server's clock separately, by reading two clocks at the moment of sending, so the gaps between events wobble with scheduling. If the server's clock stalls, the mapping shifts partway through a run. Played files should come out on frames spaced exactly as their due times say, keeping one steady mapping for a whole run and taking a fresh one when the output is reopened.

Today sendAt() passes each due time through serverTime(). That helper reads MidiClock::now(), then jack_get_time(), then now() again, and retries up to three times if the pair took longer than 20 µs. It adds the due time's distance ahead of that reading to the server time, clamping anything already past to now. Every message therefore carries its own offset estimate, with up to tens of microseconds of noise, and a stall of the server's clock mid-run moves the offset for later events but not earlier ones. Clamping past moments to "now" also squeezes late events together instead of keeping their spacing.

I want the offset measured once, where it is reliable: in the process callback, which knows its period's frame times. OutputCycle already sits between the sender and the callback, so it can report how far the output's clock is behind the steady clock. A new clockBehind() override stores that value in m_behind, and sendAt() just subtracts it from the due time's nanoseconds. The queue's timestamp becomes nanoseconds on the output's clock, a uint64, instead of jack_time_t microseconds. I still need to check that the cycle reads it in those units. A negative result clamps to 0, and m_lastTimed still never goes back. Until clockBehind() is first called, m_behind is 0, so the player must ask at run start and again in outputOpened(), and I'll make it do both. MidiConnection needs the virtual, and the player needs its threshold for treating clock jumps as stalls.

A test should record received events by frame, through a frame-based query on the receiver, and check that their gaps match the due-time gaps exactly, including for the first events of a run.